The troll's tests leave some of its real behaviour unchecked. The level 39 wake-up is only tested by writing the stone's work value by hand. It is never tested through a worker order, where the timing and the once-only trigger can slip. No test covers when a highlighted troll gets its extra highlight draw while blinking. No test covers how trolls behave on a level with no siege: shown, facing, clickability, fire and stop links, and what deselecting a stop does to every troll. I want tests that pin all three down so regressions show up.

The level 39 test sets stones[0]->WorkTimer to 0.8, steps, and checks the troll is not waking. It then sets 0.81 and checks it is. During the two-second wait it keeps forcing the value to 0.9. That proves the threshold compare and nothing more. In the game the work value rises because a worker carries out an order on the stone. The troll's update and the worker's step run in some order within a frame. The test never sees that order, and it never sees whether the stone's own completion interferes. I want the test to drive the real path. It should set the "road_trol_stone" balance row to one person and one second of time, set Goal(103, 5) so the item counts, press the stone, and step until yeti.waking turns true.

In the real path I can't demand waking at exactly 0.8. The worker writes WorkTimer after the troll has read it, so the trigger lands one frame late. I'll record the last work value seen before waking. It must not exceed 0.8 plus kStep plus a small tolerance, and the value at waking must be above 0.8. I also check that caveStone is still null at that moment. After five more frames the work must still be below 1.0 and the item progress still 1. That shows the wake fires once while the work carries on. Since I no longer pin the value during the wait, the wait itself still has to come out near 2 seconds with the breath started. The second stone moves from 520 to 620, probably so pressing the first stone can't pick up its neighbour. The fixture also has to register the trol_obstacle animation, which the pressed stone probably needs in order to draw.

The highlight redraw is the second gap. I count the body's 80-wide quads in one drawn frame. After the level has run long enough to draw, I expect one body. Then I set highlight to 0.5 and walk a table of BlinkA/BlinkB pairs. Both at -1 gives one body. Only A at 0.5, or only B at 0.3, gives two. Both running gives one. Both at exactly 0 gives two. I'm pinning that last case as a fact, but the draw code's reading of zero needs a look so the table matches its intent. The widths are exact floats, so comparing x1 - x0 == 80.0f is fine for axis-aligned quads.

The third test covers the off-siege case on level 5, with two trolls, one stop tagged "5", and a fire tagged "trol1". Each troll should start shown, face 3, not be NormalSelectable, and have no trollFire or currentStop. Lighting the fire and running 200 steps must leave the first troll standing and not hittable. So an unrelated fire must not pull an idle troll into a siege.

Deselecting stop 1 should reset BlinkA to 0 on every troll, while the stop's own BlinkA goes to -1. That suggests a stop's selection fans out to all trolls rather than to one linked troll. If the code doesn't do this yet, the stop's selection handling will need changing alongside these tests.

Each test keeps to the existing fixture helpers (Open, Step, StepUntil, Press, Light, Stop, AnimName). Only the fixture's animation table gains the obstacle entry, so the other troll tests should be unaffected.